Track titles and other labels written in non-Latin scripts come out wrong. The UI font (Trebuchet MS, or the humanist sans-serif that replaces it) has no glyphs for Hebrew, Arabic, Chinese, Japanese or emoji, so such characters show up as boxes. Hebrew and Arabic are also drawn in storage order instead of reading order, and Arabic letters stay in their isolated forms instead of joining. Any title should read as its author wrote it, whatever the script, even when it mixes Latin words with other scripts. Text widths should also account for those characters, so that layout stays right.

Today a Font opens one file found through fontconfig and renders each string with it in a single pass. If that file lacks a code point, SDL_ttf draws a missing-glyph box. No reordering or shaping happens either, so right-to-left letters appear in logical order and Arabic is left in isolated presentation forms. I want two things. First, each non-ASCII character that the primary face lacks should get a fallback font file, chosen by asking fontconfig for an installed font that covers it. Second, right-to-left runs should be put into visual order, with Arabic converted to its joined presentation forms, before the text is measured or drawn. I plan to put the ordering in a separate BidiText module with a visualOrder function, so it can be tested without a window. The font code then splits the reordered text into runs by the font each character needs.

Edge cases: colour emoji fonts come in fixed sizes only, so opening one at our size may fail. In that case the character falls back to the primary face's box. If it opens but is taller than the line, its glyphs get scaled down to the line height. The results per character and the opened fallback fonts should be cached, and the fallbacks must be closed in the Face destructor.

In the test file I will add a hasGlyphs check and a width check for a mixed title in each script: Hebrew, Arabic, Chinese, Japanese, and a chequered flag. The width of each title must be greater than the width of "Ring " alone, which shows the extra characters are measured. I will also pin down visualOrder directly. Hebrew alef-bet-gimel must be reversed while "Lap 12" keeps its order, plain Latin text must be unchanged, and every Arabic output character must be at or above 0xFB50, meaning none is left in its isolated base form.